Several source files in the key-level comparison and relation code have lines wider than the column width the project now wants. These are mostly long function signatures, calls and a nested conditional. The result is inconsistent with the rest of the code and awkward to read side by side or in review. These files, and the headers that declare their functions, should be reflowed to the narrower width. Behaviour, signatures and names must stay exactly as they are, and declarations in headers should still match their definitions line for line where practical.

In this file, several lines run past the width the project now uses. These include the signatures of VlmKeyLevelOf, VlmCompareKeyLevel and VlmCompareKeyLevelKeyed, the CompareStrA call inside CompareStrings, and the nested conditional in VlmKeyLevelCollationKey that picks nullByte from Key[0], Key[Level.Size - 1] or 1 depending on Level.TableLevel. Some lines still fit, such as the return in VlmKeyLevelUsedSize, so the limit sits just below the shortest of these. Nothing is logically wrong. The lines were written for a wider column than the one now in force, probably because the formatting settings changed and these files were never reformatted.

I will let the formatter do the reflow rather than shorten lines by hand. Shortening them myself would mean renaming parameters, adding temporaries or splitting expressions. Each of those touches meaning or invites small slips, and none is wanted here. The formatter only moves tokens. Parameter names and order, the TStrCmpOptions arguments and the nullptr defaults passed through VlmCompareKeyLevel stay the same. In CompareStrA, only the break moves: options and L.LocaleId go to the continuation line together. The ternary for nullByte becomes an assignment broken after the equals sign, with the expression kept whole on the next line. Its grouping stays under its explicit parentheses, so the TableLevel >= 6 and >= 4 tests read the same way as before.

The same reflow has to reach the other places that break the width. The header that declares VlmKeyLevelOf and VlmCompareKeyLevelKeyed should wrap exactly as the definitions do, so the declarations still match them and searches find the same text. The relation code also needs it: CompareFields, FindSortKeyDiff, StringToIndex, the IndexCompareFunction lambda, and the ternary for the related relation in RelatedRecordNo. The KeyBound condition in StringToIndex breaks at the || operator, with the second operand indented further, so the boolean structure stays visible. The table class header also needs reflowing, including GetConstraint, whose inline body turns into a multi-line block. Other files may exceed the width too, and I should run the formatter over the whole tree rather than rely on memory.

The main risk is an edit sneaking in beside the whitespace. I want the token stream of each touched file to stay the same, so the rendered code should differ only in layout. Line-number-sensitive things such as diagnostics or references in comments probably shift but do not matter here.

No new test is needed, because behaviour does not change. The existing comparison and index tests should pass untouched, covering key-level ordering, null-byte handling at both table-level branches, and collation-keyed comparison. A formatter check over these files, if the project runs one, is what pins the result. It should report no remaining overlong lines and no further changes on a second run.